Writing a positive pay file works in two places, the legend window and `fernvale-check positive-pay`, and each strings the steps together on its own: make the file, write it, then count its checks as sent. The two can drift apart, for instance in whether checks count as sent after a failed write, or in how a write failure is told apart from a refused export. I want both to send through one shared path, so a failed write never counts any check as sent and both report it the same way. While there, the window should take its navy colour and settings file name from the shared definitions.

Today `LegendController::writePositivePay` calls `exportPositivePay` and warns if that is refused. It then calls `writeFileAtomically` on `localPath(dialog.filePath())` and warns separately if the write fails. Last, it calls `recordPositivePaySent` and discards the result. `runPositivePay` in the command-line tool repeats the same three steps in the same order and with its own error handling. Both get it right now, but only because each caller remembers that recording must come after a successful write. Nothing makes them keep doing so.

So I am moving the sequence into one function, `sendPositivePay`, next to `exportPositivePay` in the core header. It takes the settings file, legend, archive lines, request and locale, plus a writer callback. The callback is the right seam because the window writes to a file atomically, while the tool writes to `--output` or standard output through `writeOutput`. The function returns a `PositivePaySent` holding the `PositivePayExport` and an optional `notRemembered` error. A failed record is not a failure, since the file went out anyway. A write failure comes back with `ErrorCode::WriteFailed` whatever the writer said, and nothing is recorded. That code lets each caller tell a refused export from a failed write without inspecting the message. I considered leaving the window alone and only tidying the tool, but then the ordering rule would still live in two places.

In the window I compute the path once, before the call, and capture it by reference in the lambda. The failure branch keeps the two old messages, "The positive pay file could not be written: %1" for `WriteFailed` and "No positive pay file was written: %1" otherwise. The window still ignores a failed record, as the old `(void)` call did. The code after the send keeps reading through `exported->`, so I point a `const PositivePayExport*` at `sent->file` rather than touch every later use. That pointer stays valid as long as `sent` lives in the function's scope.

In the tool, exit code 1 stays for a write failure and 2 for a refused export, chosen from the error code. The "could not be remembered" note now reads from `sent->notRemembered`. One ordering difference needs checking. Problems and left-out checks are now printed after the write rather than before, so a failed write no longer reports them. I think that is acceptable, but I want to look at whether anything relies on it.

The rest is housekeeping that rides along. `kSettingsFileName` becomes `kSettingsFile` at every use in this file, and the other callers are probably already moving to the new DataFiles header. The local `kNavy` gives way to `Colours::kNavy` from the new `ui/widgets/Colours.h`, as the main window is doing too. I still need to confirm that no file still uses the old constant name, and that `kBalanceBackground` is meant to stay local.

Tests should pin down the core function. A failing writer must yield `WriteFailed` and leave the sent record in the settings file untouched. A refused export must never call the writer. A successful write must record the `written` checks. If the settings file cannot take the record, the result must still succeed, with `notRemembered` set. For the tool, I would check the exit codes 1 and 2 and that the remember warning still appears on stderr.